In the main window, "Add New Crop" and "Edit Crop" do nothing yet: the buttons stay disabled because no crop dialogs are connected to the program's commands. The program should hook the built crop dialogs up so users can add and edit crops. Each dialog should end in the computed crop's results window, with that window's actions available.

Right now programCommands() fills in only the report commands, and a comment says the crop dialogs get wired one line each as they are built. Since commands.crops.addNewCrop and editCrop are left empty, MainForm keeps those buttons disabled. The dialogs are now ready, so I include their header and assign addNewCrop and editCrop directly. A crop dialog ends in the results window of the crop it computed, and that window needs the results actions. So the crop commands cannot stay JobCommand, and I cannot wrap them in onJob the way the reports are. They become CropCommand, taking the session, the CropResultsActions and the parent. MainForm passes commands_.results.

I still need to check that both functions match that signature exactly. I also need to check that addNewCrop calls cancelAddCrop() when the user cancels "Get Crop Name", because the struct comment requires it. Tests that assign crop lambdas have to take the extra parameter. The saved-job test still expects both buttons disabled, but only because it wires no crop command. A test should pin down that a wired command enables the button and runs once.